When the core is stopping and a plugin's Close or Unload never returns, the whole process hangs indefinitely. Shutdown should instead end the process once the stop deadline plus a short grace has passed. It should log which plugin call was stuck, so a wedged plugin cannot block a restart.

Today closePlugins first closes and unloads any released plugins, then closes the rest. unloadPlugins unloads each in plugins_. Unload takes stopDeadline() and reports failure through leftRunning_, but Close takes no deadline, and a Close that never returns, or an Unload that ignores its deadline, leaves Run stuck. Unlike a search thread, which can be abandoned with the core object kept alive, the main thread is itself inside that call. So the only way out is a separate watcher that ends the process.

I run a jthread beside closing, unloading and waitIdle. It waits until stopDeadline() plus a grace, reads the current step, logs it at critical and calls _Exit. If the scope finishes first, the jthread's stop request wakes it and it returns. For the log to be useful, each plugin call records its step first: "closing" or "unloading" with the plugin's file name, under a mutex. I do this in both the released loop and the plugins_ loops. A test should make a plugin hang in Close and check that the process exits with the forced status and the step is logged. A normal stop should never reach the forced exit.